Taking pins off a map that holds thousands of annotations costs more than it should. Each pin's view is spread so that tearing it down pulls in many separate stretches of memory, and the cost adds up when a whole set of pins leaves at once, for example when the user moves the map or the app clears it. Removing large numbers of pins should touch as little memory per pin as possible. Nothing visible about how pins look or behave should change.

Today GMKAnnotationView embeds its GMKAnnotationViewInternal directly, followed by the drag_ gesture recognizer. Inside that struct the two platform::Point offsets sit between the image pointer and the accessory views, and the weak mapView link comes last after the flags. The base platform::View is being regrouped so that what a view's removal reads (superview_, subviews_, gestures_, backgroundPattern_, accessibilityLabel_, everAnimated_) comes last, where a subclass's own state begins. To benefit from that, the pin's own teardown state has to follow directly: first drag_, then the internal block with its pointers (annotation, image, both accessory views, paopaoView, mapView) grouped at the front, then the flags, with centerOffset and calloutOffset, which removal never reads, pushed to the end. I keep the data inline rather than moving it to a separate heap block, because one allocation per pin is the point.

Reordering changes destruction order: internal_ is now destroyed before drag_, and within the struct the pointers are released in a different sequence. I need to check that no destructor, such as paopaoView's or the recognizer's, reaches into the other during teardown. Constructor initializer lists, and any aggregate or designated initialization of GMKAnnotationViewInternal, probably need reordering to match. Tests should confirm that nothing changes in behaviour: adding, selecting, dragging, reusing and removing pins all work as before, and clearing thousands of pins leaves no views or gestures behind.